Calls to the text conversion helpers (UTF-8 ↔ UTF-16, and the character-offset helper) are written unqualified throughout the editor, highlighting, tokenizing and test code. If another visible function of the same name exists, the call can become ambiguous or bind to the wrong one. Every call site should unambiguously use the project's own helpers.

Today, `uppercased` and `describeAttributedString` call `utf16FromUTF8` and `utf8FromUTF16` by bare name, and so do the tokenizer, auto-pair logic, the GTK and UX text views, link handling, the HTML converter and the tests. A bare name leaves the choice to unqualified lookup plus argument-dependent lookup on `std::string_view` and `std::u16string`. So any same-named helper brought in by a platform or bridging header could probably make the call ambiguous, or quietly select a different conversion. Renaming the helpers or adding using-declarations would also work, but renaming spreads churn into the API. Writing `Fennix::` at each call is minimal, turns off ADL, and states the intent.

Behaviour should not change. The `INT32_MAX / 4` guard and fallback in `uppercased` stay as they are. The tests need the same qualification, including `characterOffset`. Their existing expectations should keep pinning the results: replacement characters for malformed, surrogate, truncated and out-of-range input, and surrogate-aware offsets.